The retail-line benchmark lets up to 1000 uncommitted lines pile up in one transaction before discarding them. A real sale is much smaller, so the measured cost per line does not match what the sale screen sees. The benchmark should keep pending work at the size of a real sale, and its header should describe accurately how balances are kept.

The benchmark writes retail lines for one stock the way the sale screen does and reads each back. Outside the timing, it rolls back the uncommitted lines every kRollbackEvery lines, and today that is 1000. So one transaction can carry hundreds of pending lines of a single product. That is far more than any real sale, and it probably weighs on the per-line cost being measured, because each write and read-back runs against that pending state. A sale of about 20 lines of one product is the realistic ceiling, so I'm setting the interval to 20 and saying why in the comment.

I keep the rollback rather than committing, so the database stays unchanged between runs. The file header also says the database keeps balances "incrementally". That is vague, so I'm rewording it to say the balances are running sums folded into a few rows per stock. That is the reason a stock with 200,000 lines should cost about the same as one with 10. The timing code itself stays as it is.